The batch tool has no way to compare the table against another file or to merge several boards into one. Users must do that by hand, outside the scripted run. The batch tool should offer `compare FILE` and `merge-boards` with `--board FILE[:COUNT[:PREFIX]]`. These should follow the same left-to-right option rules as the other commands.

Right now the step list covers the open, bom and placement commands with their options. The StepKind enum ends at ImportPlacement and CheckPlacement, and Step carries a BomSetting and moreFiles but nothing for compare. I am adding three kinds to the enum: CompareOption, Compare and MergeBoards. Step also gets a CompareSetting member. This mirrors how bom options work. The parser stores a setting object, and the runner applies it to its own CompareSettings when that step is reached. Because the option is its own step kind, the existing rule still holds that an option after the last command is a usage error. IsCommand must list CompareOption as a non-command and the two new kinds as commands.

The header needs to include tools/BatchCompare.h for the setting type. The usage and help text need updating. The runner also needs a per-report exit status, because compare's trouble is 2 rather than 1. Tests should pin that an option after merge-boards is rejected, that an option applies only to later commands, and that a compare failure gives exit status 2.